On a terminal of only 24 rows, the configuration program still draws its screens for 25 rows. Whatever falls on the last row is cut off or scrolls away, so the menus, fields and the preview of zph's windows do not fit. The program should use the height the terminal really has. On 24 rows every screen should look exactly like its 25-row form, text and colours alike, with one row left out that holds only blanks and frame sides. That is the row under the title, and in the preview the row under the check window's heading.

Right now Start_Screen forces the video to 25 by 80 with console.Video().Resize(25, 80) and then opens the windows with lib::Start_Windows. Every screen is laid out with fixed 25-row coordinates. On a 24-row terminal nothing adapts, so the bottom of each screen is lost. The cause is simply that the program assumes the height instead of asking the console for it.

I don't want to cut the bottom row or scale the layout. Each screen has one row that carries nothing but blanks and frame sides. Dropping that row keeps all content and keeps relative placement intact. So Start_Screen should open the windows through a layout-aware start, lib::Start_Layout_Windows, passing a Spare_Row that names the row to give up when the terminal is short. The preview is the exception, because there the spare row is the one under the check window's heading rather than under the title. I still need to check how that screen's drawing learns which row to drop. Probably it passes its own spare row or offsets its windows below the heading.

Edge cases to cover are the screens that go deeper than the main menu. These are a scheme applied, the colour chart with a field open, the saver delay's field, an installer's first field, a refused folder message, and Golded's key screen. The key screen only appears when zph sits beside GoldED+'s files, so the test has to build a temporary folder holding zph, Goldkeys.cfg and golded.cfg and type its path twice.

The test should run each screen at 25 and at 24 rows with the same keys. It should check that the 25-row capture is 24 rows tall as recorded by Text_Rows, hmm, rather that the shorter capture has 24 rows. Then it removes the expected left-out row from the 25-row grids and compares both text and attributes exactly. Keeping attributes in the comparison catches colour shifts that text alone would miss. Row 3 is the row left out everywhere except the preview, where it is row 18.